Shared form helpers are called by PascalCase names such as FocusFirstField, StoreFormGeometry, LimitTyping and TakeNumbers. This clashes with the camelCase convention used for Qt-style free functions elsewhere. Every call site across the screens should use consistent lower-camel names, so new code reads uniformly and callers stop guessing the casing.

RecordScreen calls four shared helpers. Load calls FocusFirstField after refreshing the record set and adding a record. textField calls LimitTyping when maxLength is positive. numberField calls TakeNumbers with its NumberForm. done calls StoreFormGeometry before GuardedDialog::done. The helpers themselves are being renamed to camelCase: focusFirstField, limitTyping, takeNumbers and storeFormGeometry. Leaving old call sites in place would break the build, so each caller has to follow. I could keep PascalCase wrappers as aliases, but a clean rename avoids two spellings living side by side.

The same rename reaches frmSetup, FilterDialog, frmUserRoles, frmAssignCrew and frmWorkorder. It also covers related helpers like showSiteDetail, addValueBox, newRangeRow and keepEnterInFields. AssignCrew becomes assignUnitCrew there. Arguments and call order stay exactly as they are, so behaviour doesn't change, and the compiler is the real check. Methods on classes, such as m_machine.Close and RefreshRecordSet, are left alone. The existing tests should still pass without changes, and a grep for any remaining PascalCase calls of these helpers is worth doing.